When a recording is transcoded, every line ffmpeg writes to standard error that is not a progress value is taken as the start of damage in the recording. A RealMedia file whose index names a stream the file lacks, for example, gets flagged as broken from that point on, though the demultiplexer is only grumbling about the container and the audio decodes fine. Also, a log line glued behind a progress value is misread. Only what the recording's own decoders complain about should mark damage. Everything else ffmpeg says should still be kept for failure reports.

Today `Transcode` hands each standard error line to a single callback. It drops blank lines and asks `IsProgressLine` whether the text before the first '=' is made only of lower-case letters, digits and '_'. Anything else counts as an error. It sets `since` to the position reached if that is not set yet, appends the line to `lastErrors` (trimmed back to the last 2048 bytes once past 4096), and keeps it in `result.errorLines` up to `kKeptErrorLines`. Only lines that pass the check are parsed for progress, and once `since` is set, later progress values beyond it feed what is probably the reported span of damage.

That test cannot tell who is speaking. A line like "[rm @ 0x…] Invalid stream index 1 for index at pos …" comes from the demultiplexer. The same goes for anything from the encoder (libx264) or the muxer (ipod). Each of them starts the damage clock just as a real decoder error would. Worse, ffmpeg's progress output and its log share the stream without a newline between them. So "total_size=N/A[rm @ …] …" passes as a progress line, because its key is clean, and the log part hidden behind it is lost.

To tell the speakers apart, I need to know who they are for this file. I'll widen the ffprobe query to ask for `format_name` in the format section and `codec_name` for each stream. I'll store the demuxer name in `MediaInfo`, and for every video and audio stream store the decoder name, deduplicated. Decoders log under their own name, which can differ from the codec name: the test expects "real_144" to be recognised. So I'll map each codec name through `checker::DecoderName` rather than take it raw. I still need to check that the mapping covers the names ffprobe reports, and that adding `demuxer` and `decoders` to `MediaInfo` breaks nothing else that builds one.

The splitting and labelling goes into its own unit with a header, so it can be tested without running ffmpeg. Given the sources, it splits one raw line into parts and labels each as Progress, Decoding, Container or Other. A "[name @ addr]" prefix whose name is one of the decoders counts as decoding. Newer ffmpeg writes prefixes like "[aist#0:0/cook @ …]", so the name after the slash must count too. "[in#0/rm @ …]" is the input, which makes it container. A bare "Error while decoding stream #0:0: …" is ffmpeg reporting a refused packet, so it is decoding as well. A '[' inside a value such as "speed=[1x]" must not start a log part, and a blank line yields nothing.

In `Transcode`, the callback then walks the parts. Progress goes to the existing parsing, moved into its own lambda. Decoding sets `since` and is kept. Container and Other are only kept, so failure reports still carry everything ffmpeg said. I'd rather use this sorting by source than a list of known harmless messages, because demuxer complaints vary widely and are never evidence of broken audio or video.

The tests should be table-driven over the classifier, with sources of "rm" and the decoders "cook" and "real_144". They should pin down these cases: a plain progress line, the rm index complaint, a decoder under its codec name and under a different name, the "Error while decoding" form, both newer prefix forms, the encoder and muxer lines, log lines glued behind progress values, a bracket inside a progress value, and a blank line.